Decoding a RIM file's coefficients needs the whole coefficient matrix of integers in memory before the image can be rebuilt. For large images that is a big buffer that exists only to be read once, row after row. The coefficients should instead be readable a few rows at a time, in a sparse form, while the picture is rebuilt strip by strip. It must give the same values, the same status on damaged or inconsistent data, and the same final stream position as decoding the whole matrix, so that files decode exactly as before.

Today the coefficient path fills a whole `KPX::Matrix<std::int32_t>` through `decodeZeroedIntegers`, and the reconstruction reads that matrix afterwards. Each row holds mostly zeros, because the symbols are zero runs, end-of-row marks and values with their own run. So the full dense matrix is a large, mostly empty buffer that is held only to be walked once. I want a pull-style `HuffmanRowReader`. It is started once with the stream, table, precision p, zero run z and column count. Each call to `read(rows, out)` then fills a `KPX::SparseRows` with the non-zero entries, giving per-row `end` offsets, column `index` and `value`. The decoder side can then feed `reconstructStreamed` through a source callback and never build the dense matrix.

I prefer a reader to a callback pushed from inside `decodeZeroedIntegers`. A pull source lets the strip reconstruction decide how many rows it wants, and it can stop early on damage. I also do not want two decoders that drift apart. The reader should reuse the same per-symbol steps as the whole-matrix decoder, through the shared `apply`/`decodeRow` templates over a row sink, so the order of checks stays identical. That order covers end of row, zero run overflowing the row, value sizes above 32, and runs reaching the last column.

The edge cases belong to what happens before any row is read. `start` must refuse what `decodeZeroedIntegers` would refuse up front. It should return `InvalidValues` for a precision of 32, and `OutOfRange` when the table holds symbols beyond the alphabet for the given p and z. With p=2 and z=2 that alphabet ends at 2 x 2 + 2. A `read` before a successful `start`, or after a failed one, has to return `InconsistentParameters` rather than touch a stream it does not have. Partway through, a failed `read` must report exactly the status the whole decode would give, because the file decoder relies on that to keep its error reporting unchanged.

For the tests, I first pull the random complete-code table out of the existing garbage test into a `garbageTable(p, z, round)` helper, so both tests build the same tables. Inside a value-returning helper, gtest's `ASSERT_EQ` cannot be used, so the build check becomes `EXPECT_EQ`. `std::min` needs `<algorithm>`.

The main new test runs 1500 rounds over random bytes with up to 12 rows. It decodes each buffer twice from separate `BitStream`s. One decode is the whole matrix. The other reads random chunks of 1 to 4 rows, clipped to the rows left, and rebuilds a dense matrix from the sparse output. Each chunk must have one `end` per row read. Indices must stay below `cols` and rise strictly within a row, and every stored value must be non-zero. Offsets restart at zero for each chunk, since each `read` refills the sparse rows. The streamed status must equal the whole status. On success, the bit positions must match and every entry must agree. At least 100 rounds should succeed, so the comparison is not only of failures.

A second small test pins the refusals: a read before start, precision 32, a read after that failed start, and the too-narrow alphabet. The other half of the work is in the decoder source and the file decoder, which call `coeff.startRows` and fall back to the whole-matrix path when streaming is refused before the first row. Those need checking as they are wired in.